The four style toggles in the entry editor (bold, italic, strike-through, underline) each repeat the same copy-font, set-one-flag, apply steps. This repetition invites drift whenever one of them changes. I want one shared path so the four toggles cannot get out of step, with no change to what users see.

Right now setSelBold, setSelItalic, setSelStrikeThru and setSelUnderline each take font(), flip one flag on the copy through the matching QFont setter, and hand the result to changeFont. The only difference between them is which setter runs. A fix to one, such as how the font is applied, has to be copied by hand into the other three.

I'll add a private helper, setFontStyle, declared in the header. It takes a pointer to a QFont member with signature void(bool) and applies it to a copy of font() before calling changeFont. The type alias goes next to the declaration, with a short comment. I prefer the member pointer to a lambda or std::function because all four setters share exactly that signature, and the call sites stay one line each. The public methods keep their names and signatures, so callers need no changes. The behaviour matches the old code for both true and false. A test should toggle each style on and off and check that the editor's font reflects that flag alone, with the others left untouched.